The bookmarks list still keeps a copy of the list in line-list form, rewritten on every add or delete and exposed through `pendingContent()`. It is probably unused leftover work. Drop it so each change only updates the file and the displayed list.

Today `Bookmarks::changed` clears `stream_` and writes `formatLineList(list_.items())` into it before queuing the change. If the merged result from `writePending(listFile_)` differs from the list, it clears and rewrites the stream again with the merged lines. `followCatalogue` also clears the stream on a catalogue switch. The only outlet is the public `pendingContent()` accessor. Its comment says the stream is empty at start-up and after a switch until the next change. That is a fragile contract, and I don't believe anything still depends on it, though I need to search the project for callers and for tests that read `pendingContent()`.

I'll remove the member, the accessor and every write to it, rather than keep the accessor and compute it lazily. Nothing needs the line-list form outside the file write. Queuing the change, merging and calling `list_.assign` stay as they are, and so do the pending, loaded and list resets in `followCatalogue`. The comment on `changed` has to drop its mention of BookmarkStream. Tests should pin down that add and delete still update the current file and the shown list, including the case where the merge differs.